Long account numbers, up to 19 digits, get cut off. This happens in the bank account picker's account column and in the account fields that have a search button inside them. The picker gives the account column a fixed width, so a long number is clipped or scrolls. Users need to see the whole number to pick the right account. The number should show in full at the fonts the windows actually use, in the picker and in each account field. The bank name column keeps whatever width is left.

Today the picker's grid splits a width of 381 pixels by hand. It takes off 61, 90 (the bank name, columns[1]), 62 and 24 for the frame and scroll bar, and gives the remainder to the account number in columns[2]. That remainder has no link to the grid font. So whether a 19-digit number fits depends on the font, and on some systems it doesn't. The search edits in the main window have a similar problem: their width is fixed no matter what the font is.

I want one measure that both places share. It should take the widest of the ten digits in the given QFontMetrics and multiply by 19, so any mix of digits fits. I'll declare it in the header next to PickerGeometry. In the picker I'll keep the total width of the name and account columns the same (381 − 61 − 62 − 24). The account column gets the larger of its old share or that measure plus 5, which covers the 2 pixels the cell keeps on each side and a little slack. The bank name takes what is left. I'll only shrink the name column and never touch the dialog width, because the picker's geometry is worked out elsewhere. If the font is very wide, the name column could get very narrow, and that needs a check.

In the main window, searchEdit has to grow each field to fit the number plus the trailing action button, the frame and the text margins. That width is clamped between kFieldWidth and the right column's label. A test should confirm that each account field shows the number without scrolling (grabbing the widget with the cursor at the start and at the end should give the same image), and that the picker's account column has room for it inside the viewport.